When the meter does not answer, the download window just sits there with an idle progress bar and gives no hint why. It should tell the user that the instrument is silent and suggest checking the cable and power. Afterwards the caller should also learn which instrument type the meter announced, if it announced one.

Right now the worker's public state is the read counts, the result code, the cancel flag, the return value and the exchange counter. Nothing says when the instrument last actually replied. The dialog only hears from the worker through progress events, and a silent meter sends none of those, so the dialog has nothing to react to. I want the worker to record a steady_clock timestamp every time an exchange succeeds (in record reads, only when the record index also matches), and also once at the start of run() so that silence is counted from the beginning. I'll keep it as an atomic int64 of clock ticks, which makes it cheap to read from the GUI thread, and add a const MsSinceLastReply for that read.

The alternative is to have the worker post "still waiting" events. I'm not doing that because it means the worker has to notice its own silence. Polling from a dialog timer is simpler, and the notice is hidden once ReturnValue is nonzero. The type name from command 2 goes into a public FDeviceName, left empty if the instrument never sent one. The form copies it on close and turns non-printable characters into '?'. Tests should check three things. The notice appears after SilenceNoticeMs with no replies. A successful reply resets the clock. FDeviceName stays empty when the name command is never answered.